Errors that reach the top of a user action are reported only where someone remembered to wrap the handler. The node create, rename and delete buttons, memo display, tree page loading, recent-list updates and tree messages from the embedded browser each carry their own wrapper. Other handlers, such as the up, down and parent node buttons, have none, so a failure there is not shown to the user. Any exception escaping an event handler should be shown with its message, and the program should keep running. This should work everywhere, without each call site opting in.

Today the error report is a template, Guarded, that runs a lambda, catches everything and passes ExceptionMessage to ShowErrorMessage. It is applied by hand in TreeChromiumJsdialog, in some button connections in CreateControls, for WM_BOOK_SHOWMEMO, for LoadTreePage, in TMainForm::OpenBook and around building the main window. Coverage depends on discipline. UpNodeBtnClick, DownNodeBtnClick and ParentNodeBtnClick are already connected without it, which shows the gap.

I want one place that catches for every event: an application subclass, TApplication, used in RunProgram in place of QApplication. It should probably report through a ReportException function. Once it exists, the per-site wrappers are redundant, and keeping the template would invite people to use it again, so I delete Guarded. I keep ExceptionMessage and note that it is the text the report shows. In TreeChromiumJsdialog the body moves out of the lambda. The early returns in the move_node branch used to leave the lambda and now leave the function. The whole chain was the function's last statement, so behaviour is the same. Malformed move messages still change nothing.

One edge case is building TMainForm in RunProgram. That happens before the event loop runs, so the application-level report cannot catch it. There I keep an explicit try/catch that calls ReportException, and I test whether main was created before wiring up Closed and showing it. I still need to check that the browser's dialog callback really arrives through Qt's event dispatch; otherwise an exception there would bypass the new report. Tests should throw from a button slot and from the tree message path and confirm the message is shown and the loop continues. They should also make the main window's construction fail and confirm a report rather than a crash.